Our system layer has gaps on Windows. The console handler keeps a pointer to a stop-request record owned by the caller. That record can end while the handler, which runs on a system thread, still uses it. The ports cannot be given per-line options from the command line, such as a limit on how long a write may stall or low-latency delivery. Nothing reports the console's height. Two spellings of the same COM port are not recognised as one port. Windows should match the Linux side on all four.

Today `OnConsoleEvent` runs on a thread the system starts for the event. It reaches the stop counts through `g_requests`, a pointer that `WatchStopRequests` sets to the caller's `StopRequests`. The null check covers the time before the pointer is set. Nothing covers a record that has gone out of scope while a late Ctrl-C or close event arrives. I want the counts to live as long as the process. So I make `g_requests` a plain global and let `WatchStopRequests` install the handler and return a const reference to it. The handler then increments `interrupts` for Ctrl-C and Ctrl-Break, and sets `endNow` for close, log-off and shutdown, with no null check. The new `hangups` count belongs to SIGHUP on Linux, and the Windows handler never touches it.

`MakePlatform` has to take the shared line options and pass them to `Win32Platform` beside the port path. The unknown-name case stays as it is: a name that `ComPortPath` rejects still yields an empty path and a platform that opens nothing. The header gives the options a default, so callers that name only a device still compile. The constructor and timeout changes in the Win32 platform go along with this, and every other `WatchStopRequests` caller must switch from passing a record to using the returned reference.

`TerminalRows` mirrors `TerminalColumns`. It reads `srWindow` and returns Bottom minus Top plus one, or 0 when `GetConsoleScreenBufferInfo` fails, which covers output that is not a console. `PortIdentity` uses the normalised path from `ComPortPath`, converted back with `Utf8FromWide`, so that two spellings of one COM port compare equal. When the name is no port, it falls back to the name itself, as the header promises.

Tests should check three things. The handler's effects land in the reference that `WatchStopRequests` returns, including on repeated calls. `PortIdentity` gives equal results for spellings that `ComPortPath` treats as one port, and returns the input unchanged for a non-port name. `TerminalRows` is 0 when output is redirected.